In the high-rise accommodation statement, some column titles in the result grid are cut off because each column keeps its fixed design width even when the title is longer. Every column should be at least its design width and wide enough to show its whole title, so that operators can read what each figure means.

The statement test today pins the grid's fourteen columns to exact widths: 60 for the first three, 100 for the next three, and 80 for the rest. That locks in the truncation. At least the eighth column (index 7) has a title that does not fit in 80, and probably others are also tight. The grid needs to widen a column to its title's size while never shrinking below the width the form gives it. Fixing this by raising the numbers in the form would only hold for one font and style, so the widening has to follow the header's own measure of the title. The grid code still needs a look to see where the design widths are applied.

The test should stop naming exact pixels. For each column it should check that the width is at least the given width and at least the horizontal header's sectionSizeHint for that column, which it reaches through DBGridEh1's view. It should name the column index when a check fails. A separate check that column 7 is wider than 80 makes sure the widening actually happens and is not only allowed.